Sending a message can leave libcurl touching memory that is already gone. When a send ends, normally or because a setup step fails, the easy handle is cleaned up after the error buffer, the trace conversation, the recipient, header and connect-to lists and the MIME body it points at have been destroyed. Closing the connection at that point may still trace or report into them. Each send should also end its own connection with QUIT rather than leave it open for reuse. The teardown must be well-defined, and the closing exchange should be traced while the trace target still exists.

In `SmtpTransfer::run`, the `EasyHandle curl` is created near the top. Everything libcurl only holds by pointer is declared further down: `connectToList`, `rcpt`, `headerList`, the `MimeHandle mime`, `errorBuffer` and `conversation`, which `CURLOPT_DEBUGDATA` points at. C++ destroys locals in reverse order of declaration, so all of these die before `curl` does. The comment beside the handle says that cleaning it up closes the connection, also when a step throws. That close can send QUIT and run the debug callback `Trace` against a `Conversation` that no longer exists, or write to a stale `errorBuffer`. The MIME tree may even be freed while the handle still has it set as `CURLOPT_MIMEPOST`.

The simplest fix is to declare all of these before the handle, so they outlive it whichever path leaves the function. Most of them are default-constructible, so only their declarations move and the code that fills them stays where it is. The MIME handle is the exception. It is built from `curl_mime_init(c)` and needs the easy handle first, so I declare it empty up front and `reset` it once `c` exists. I prefer this to clearing each option before the handle dies, or to a hand-written cleanup order. Those would need a matching step on every throw path, while declaration order protects every path for free. I also put a comment on the declarations so nobody moves them back under the handle later.

Separately, I set `CURLOPT_FORBID_REUSE`. A transfer sends one message, and the connection should be closed with QUIT as the transfer ends, not kept for another send. This most likely moves the normal-path QUIT inside the transfer, where the conversation is still live and the reply is traced. The reordering still matters for the throw paths and for whatever the final cleanup does anyway. I need to check that `MimeHandle` really offers `reset` with the usual smart-pointer meaning. I also need to check that nothing else relied on `mime` being non-null from the moment it was declared.

A test should run a send against a scripted SMTP server, under a sanitizer if one is available. It should cover a successful send and a failure partway through setup or transfer, such as a rejected recipient. It should check that no freed memory is accessed and that the traced conversation includes the QUIT exchange on the successful path. It should also confirm that the server sees the connection closed after each send rather than left idle.